Flushing a registry store that was never read should not force a full load and write hive files out to disk. Today a flush on an unused store loads everything and then writes every hive, including hive files the machine never had. A flush that follows no use should leave the folder untouched.

Right now Flush calls EnsureLoaded before anything else, so the first flush of an untouched store runs DoLoad under the tree lock and then saves. SaveAll writes every hive that has no error, so a hive that came up empty because its file was missing is written out as a brand new file. I want two guards. Flush should skip work when the store was never loaded. I'll track that with an atomic flag set to true with release ordering inside the call_once body, right after DoLoad, and read it with acquire ordering. I read the flag rather than the once_flag because a once_flag can't be queried, and I keep the load lazy rather than making it eager. In SaveAll, a hive that did not exist and is not dirty gets skipped.

Edge cases: if DoLoad throws, the flag stays false and flush still returns true. A hive created through edits is dirty, so it is still written. A test should pin three things. Flushing an unused store creates no files. Loading a store with a missing hive and flushing without changes does not create that hive file. Writing a key into a missing hive does create it.